Today, when a new project is created from the library and a file cannot be copied (for example a broken link in the icon library), the project is still created and opened with the file missing. The error names only the file and gives no reason. The project ends up incomplete. What should happen instead: the error names the file and says why it failed, says that no project was created, and leaves nothing behind. Once the library is fixed, a retry into the same folder should succeed.

Right now CopyProjectFolders walks Icon and Menu and calls QFile::copy for each file not already at the target. It collects the target paths that failed and returns them as a string list. QFile::copy gives no reason for a failure, so all the error can say is the path. The caller then goes on to open the project anyway. That is why the existing lifecycle test expects Run to succeed and ProjectIsOpen to be true even with a dangling 077-Broken.bmp. The user is left with a half-copied folder, and a retry sees existing files and probably treats the folder as already holding something.

I want the copy to record what it creates: each file written, and each folder made, including missing parents. On failure it can then undo exactly that and leave alone anything the user already had. Each file copy should read the source as a regular file and create the target exclusively, so the failure message carries the real reason, such as "cannot be read: No such file or directory" or "not a regular file". CopyConfigTemplates should join the same record and throw instead of returning a bool. NewProject then has to undo on any failure and report that no project was created. I would not just delete the whole target folder, because the user may have picked a folder with their own files in it.

Tests: the lifecycle test should expect Run to fail. It should check that exactly one error contains the file name with its reason and "No project was created". It should check that no project is open and that the fresh folder no longer exists. After removing the broken link, the same answer should succeed and open the project at that path. At the folder level, a test should use a FIFO to pin down the "not a regular file" case, and check that Undo keeps the user's file while removing the copied file and the created Menu folder.